The simulated USB bus always runs a device's isochronous transfers within one frame in pipe-handle order. Tests cannot check how a driver copes when input completions arrive before or after output ones in the same frame. The bus should let a test pick that order.

Today run_frame_locked walks a device's pipes map in handle order. It runs isochronous pipes with run_isoch_frame_locked and the rest with run_bulk_frame_locked, so completions within one frame follow pipe handles. Real host controllers probably don't promise that. A driver that pairs input and output packets in the same frame may only work because of how handles are handed out. I want a bus-wide setting on the public usb_bus class: by pipe handle (the default, keeping current behaviour), all input isochronous pipes first, or all output first. It needs a setter next to current_frame, and the value lives in impl under the bus lock.

In the direction modes I plan two passes over the pipes. The first runs isochronous pipes whose endpoint IN bit matches the chosen direction, and the second runs everything else in handle order. That avoids sorting and keeps bulk pipes in the second pass. The alternative of renumbering handles would disturb drivers. The test should submit an output and an input transfer for the same start frame, with the output handle lower, and check that both complete in one frame and which one comes first under each setting.